Loading a font atlas hides several failures. Characters the font has no glyph for load FreeType's placeholder without any error, so the overlay shows boxes or nothing and the log stays silent. An atlas wider than the GPU allows, or wider than the 16-bit glyph offsets can address, is still built. A texture the GPU rejects during upload is still handed back as a working atlas that draws blank text. Loading should warn about missing characters, naming how many and the first one. It should refuse an atlas that cannot fit, and fail cleanly when the upload raises a GL error, so broken text is diagnosable.

Today `LoadFontAtlasFile` opens the face and sizes the atlas with `MeasureGlyphs`. It creates the texture and fills it with `FillGlyphs`, sets nearest filtering, unbinds, and stores the id in `atlas->mId` without checking anything. `MeasureGlyphs` counts glyphs whose `RenderGlyph` returns a reason and reports them once through `ReportFailedGlyphs`, giving the count, the first index and its reason. `FillGlyphs` skips its failures silently and trusts that the measuring pass already reported them. None of this notices a character the font simply doesn't map. `FT_Load_Char` on such a character loads glyph 0 and succeeds, so those characters pass every check.

For the unmapped characters I'll add a separate pass before measuring that asks `FT_Get_Char_Index` for each character in the range. It counts the zeros and remembers the first, as a character rather than an index, so the warning can print it with `%c` next to the path and the count out of `kGlyphCount`. This is a single warning, because the cut-down font case is exactly the one that would otherwise flood the log. Genuine load failures then need no summary of their own. I'll replace `ReportFailedGlyphs` with a plain per-glyph warning, called from both passes, so `FillGlyphs` no longer depends on the earlier pass having seen the same failure. A failure is logged by its position `k` in the range. A font whose glyph count is zero therefore logs the missing-glyph line plus one line per character in each pass. The header comment and the test have to say exactly that.

The atlas is a single row whose x offsets are `uint16_t`, so its width has to respect both `GL_MAX_TEXTURE_SIZE` and `UINT16_MAX`. I'll take the smaller of the two, clamping a negative or zero query to 0. I'll check width and height against that limit right after measuring, before touching `atlas`, and log an error with both dimensions and the limit. Checking this way, rather than letting the upload fail, keeps the reason readable and avoids wrapping `x` silently in `FillGlyphs`.

For the upload itself I'll read `glGetError` once, after the parameters are set and the texture is unbound. An earlier caller's leftover error would be blamed on the atlas, so I'll drain pending errors just before `CreateAtlasTexture`. That loop is bounded, since there is at most one flag per error kind and an unbounded loop could spin if the context misbehaves. On an error I'll delete the texture, reset every entry of `mGlyphs` to `Glyph{}` and zero the width, height and ascent, because those fields were already written. Then I'll log the error code in hex, release the source and return -1. `mId` stays unset.

The header comment for `LoadFontAtlas` needs to list the new failure cases, which are the size limit and the GL error. It should also state the warning policy: missing characters are warned about once with the count, and failed glyphs once per pass. The new includes are `<algorithm>` for `std::min`, `std::max` and `std::fill`, `<iterator>` for `std::begin` and `std::end`, and `<cstdint>` for `UINT16_MAX`.

Tests should take the real font and alter the glyph count in `maxp`. Cut to 40, the load still succeeds with a nonzero id, and the log holds exactly one missing-glyph line. Its count and first character are computed from a reference face's character indices at 40 or above. Cut to 0, the log shows the missing-glyph line followed by the per-glyph warnings of both passes. Ideally tests would also pin the oversized-atlas refusal and the GL-error path leaving the atlas empty, if a context can be made to reject the upload.